Comparing provider names case-insensitively is currently a private helper inside the GUI's app code. Other places, such as the upcoming provider-keys card, need the same ASCII-only case-insensitive check. Make it a shared utility in the ordyn_velk utf8 namespace so every caller behaves identically.

Today the GUI app file defines its own `ascii_iequals`. It checks sizes, then runs `std::equal` with a lambda that lowers 'A'–'Z' and leaves every other byte alone. The `ProvidersLoaded` handler uses it to keep only "openai", "anthropic" and "gemini". The provider-keys screen is being built out and will probably need the same comparison, so I'm moving the helper into `ordyn_velk::utf8` as an inline function next to `is_ascii`. I'm keeping the exact semantics: only ASCII letters fold, so UTF-8 multibyte sequences compare byte for byte and no locale is involved. That means it doesn't use `std::tolower`. I'll write it as a plain index loop.

The app file drops its local copy, includes "ordyn_velk/utf8.hpp", and qualifies the three calls. Other call sites with their own copy still need a look. Tests should pin down several cases: different lengths return false; "OpenAI" equals "openai"; non-letter characters such as '[' and '{' do not fold together; non-ASCII bytes only match themselves; and empty strings are equal.